The star field can only draw stars. It has no way to blank the pixels it drew last frame, so the renderer must clear the whole frame every time, even when the screen hands back the same memory it just showed. When the frame is kept, we want to erase just the stars that were plotted and leave every other pixel alone. The erase must reach exactly the pixels a draw at the same position reaches, must skip exactly the stars the draw skips, and must never write past a canvas smaller than its view.

Today drawStarAt does all of its gating inline. It computes the splat reach from canvas.splat, which is splatWidth × 256 when there is a table and 0 without one. It rejects positions that are negative or fall at or past the limits minus that reach. It rejects an empty frame or a format isDrawableFormat refuses. It turns the 8.8 fixed-point position into pixel coordinates. It then refuses any origin where px > width − span or py > height − span, which guards a canvas smaller than its view. Only after all that does it write either a single pixel or a splat.

An erase has to land on exactly those pixels and skip exactly those stars. If I copied the checks into a second function, the two would drift apart the next time someone touched the clipping. So I'll move the gating into a file-local helper that reports whether the star is drawn and where its top-left pixel is, and have drawStarAt call it instead of its inline copy. The new eraser calls the same helper. It then zeroes a span × span block, one row at a time, using bytesPerPixel for the row width. Span is splatWidth, or 1 with no table. Writing zero works for every drawable format because the background the frame is cleared to is black, so I can skip the per-format switch that drawing needs.

On the calling side, the star pass has to remember which frame it last plotted into. A new routine will walk pendingPlots and erase each one, with the same half-width and half-height offsets and limits that plotting uses. The software device needs to report whether the frame memory survived since the last present, which means tracking the pixel pointer at present time and resetting it on create, release, and any begin of scene where the screen lent nothing.

The tests should go in the existing clipping test. After drawing the edge-case stars, erasing the same positions should leave nothing changed anywhere. That includes the skipped ones just inside the last column or row, which must erase nothing. A tableless single pixel in the far corner of a small frame should come back to zero, with no pixel changed outside that one spot.